The engine has no single call to copy engine memory to or from MPI's view of it, to zero engine memory, or to wait for the device. Every caller has to branch on host-CPU versus GPU mode itself. That is error-prone, and a zero or copy can be left unfinished when it is needed.

Right now the hardware layer offers copy_and_wait, which takes an explicit stream, plus raw allocation and free. In host-CPU mode (_device < 0) there is no stream and CUDA calls make no sense on host memory, so every caller has to repeat the mode check itself. I'll add a copy that is done when it returns. It uses memmove on the host, because the regions might overlap, and copy_and_wait on the engine's main stream on the GPU. main_stream() is the first stream, or null when there are none. I'll add zero as cudaMemsetAsync on that same stream followed by a stream sync, so the engine's later work is ordered after the fill. I'll add synchronize_device to wrap cudaDeviceSynchronize, and it does nothing on the host.

Zero-byte requests return early and touch nothing. A failing fill reports message 3 with the CUDA code, as the header comment says. Tests should check zero and copy in host mode, including zero bytes and overlapping ranges. In GPU mode they should check that the results are visible right after the call returns.